The generated manual page lists the filter's parameters, the framework's command options and the image options. It leaves out the program's own options such as --threads, even though --help prints them. The man page should document these options the same way the help text does, so the two stay in step.

This tool fills a man page template by replacing placeholder lines. @POSITIONAL@ goes through ShowFilterPositional, and the section placeholders go through ShowFilterOptions in OptionListRoff format. The program's own options live in ProgramOptions, and only ShowFilterHelp prints them, with an inline loop over ProgramOptionCount that calls ShowOptionLine in OptionListText. No placeholder reaches them, so --threads never appears in the page. I will add a @RUN_OPTIONS@ placeholder and document it in the header comment. I could copy the loop into the generator, but I would rather lift it into a ShowFilterProgramOptions(out, format) function next to ShowFilterPositional, declare it in the header, and have ShowFilterHelp call it with OptionListText. The help and the man page then share one listing.

These entries have no description lookup, so they do not add to the missing count. The value field's comment should now say the placeholder is written as "=N". That probably matches what ShowOptionLine already expects, but it needs a look. The template also needs the new placeholder line. A test should check that the --help output is byte for byte unchanged and that the roff output contains a --threads entry.